The player only handles old-style Windows metafiles today. Enhanced metafiles (EMF) cannot be played at all, so pictures stored that way come out blank. We want the same player to draw EMF content when the picture's frame describes a reference device. That means honouring the EMF map modes, the window and viewport, and the world transform, including rotation and shear, and mapping the reference device onto the picture. Clipping has to behave in EMF playback exactly as it does for WMF. This matters because many documents embed EMF rather than WMF images.

Right now `run()` resets a few counters, applies the clip and hands the record buffer to `walkRecords`, which dispatches each 16-bit function to `play`. `mapping()` builds a pure scale-and-offset: the `Mapping` it returns is only ever used through `sx`, `sy`, `tx` and `ty`. `toDeviceF`, `toDevice` and `deviceBox` all assume that each axis maps independently. Because of that, `deviceBox` can take two opposite corners and be done.

EMF breaks both assumptions. Its records have a different framing, so they need their own walker, and I'll use `walkEmfRecords` from the metafile EMF header with a new `playEmf`. I'll choose between the two walkers on whether `frame_.device` is set, because that frame is what carries the reference device geometry EMF needs. EMF also has a world transform, which can rotate or shear. So `Mapping` needs cross terms, `shx` and `shy`, and the point conversions must use the full affine form. A separate EMF-only transform path would duplicate every caller. Extending `Mapping` keeps `toDevice`, `toDeviceF` and `deviceBox` shared by both formats. For WMF the cross terms probably default to zero, which should leave that path numerically unchanged, but I need to check the struct's defaults.

For the EMF mapping I'll add `deviceMapping()`, and `mapping()` will defer to it when a device frame exists. The chain runs from the world transform, to the page transform, to the reference device on the picture. The page transform comes from the map mode. The metric and English modes and twips give millimetres per unit, and those are scaled by the device's pixels per millimetre, with y negated because those modes count upward. Anisotropic mode uses the viewport extent over the window extent. Isotropic mode takes the smaller absolute scale for both axes and keeps each sign. The window and viewport origins fold into the translation. Device origin, scale and the frame's zoom then place the result on the picture. Composing these as `QTransform`s and reading back m11, m12, m21, m22, dx and dy avoids getting the multiplication order wrong by hand.

There is an edge case in the isotropic and anisotropic modes: a zero window extent would divide by zero. I need to look at whether the extent setters guard against that. If they don't, it needs handling elsewhere. In `deviceBox`, a rotated mapping means two corners no longer bound the figure. When `axisAligned()` is false I'll also include the other two corners, giving the bounding box of the turned rectangle. That box is only an approximation, so clipping to it after rotation is coarse, but the approximation is generous rather than cutting figures off.

EMF has its own intersect and exclude clip records, and I don't want a second copy of the region logic. So I'll pull the bodies of `kIntersectClipRect` and `kExcludeClipRect` out into `intersectClip(const QRegion&)` and `excludeClip(const QRect&)`, and the WMF cases will call them. These keep the existing behaviour unchanged: intersecting with the canvas only when not measuring, skipping exclusion while measuring with no clip, and dropping a cut whose rect count exceeds `kMaxClipRects`. `run()` must also reset the new per-playback state: `recordIndex_`, the open path and figure flags, `path_` and `maskedOr_`. It will increment `recordIndex_` for each record in either format.

Tests should pin down several things. WMF output must be unchanged. Each EMF map mode should produce the expected scale and sign, and isotropic mode should pick the smaller scale. A rotated world transform should move points correctly and make `deviceBox` cover all four corners. Intersect and exclude clip must behave identically across both formats. Finally, a second `run()` must start from clean path state.